NativeCommandTable carries its own logic for refusing a name listed twice and for looking a name up. That logic is generic and will probably be needed by other name-keyed tables. It should come from one shared place, so native commands behave the same and keep the same error wording.

Right now NativeCommandTable::make walks every pair of rows. On the first name it finds twice, it returns an error reading "native command `<name>` is in the table twice". NativeCommandTable::find is a linear scan that returns a pointer to the row whose name matches exactly, or null. None of this depends on NativeCommand apart from the `name` field and the "native command" wording in the error. I am moving it into a generic base::NameTable template. NativeCommandTable becomes an alias for it, and NativeCommand gets a static `what` string so the template can still produce "native command" in its message. With that, this file drops both definitions, and find_native_command keeps calling native_commands().find(name) unchanged.

I still need to check that native_commands() builds its table through the template's make and that the template keeps the ErrorOr return. Tests should pin down three things: a table with a duplicate name is refused with the same message text, a name that is present is found, and an absent name yields null.